Custom cursor files are only found when they sit in the current working directory. Starting the program from anywhere else, or from an installed location, loses the custom cursors. They should also be found beside the executable or in its ../share/huesift folder.

Today QtServices is a plain implementation of Services with no state. Per the interface comment, loadCursorFile looks only in the working directory and returns nothing on failure. That works when running from the build folder. Once the program is launched from a shortcut or installed into a prefix, the .cur files are elsewhere and the cursors quietly fall back to defaults. The fix is a search order: first the working directory, then the program's own folder, then ../share/huesift relative to it. A candidate only counts if it holds a valid cursor, so an unreadable file in an earlier spot should not hide a good one later.

I'm adding an optional programDirectory to the QtServices constructor, kept in a private member. When it is empty, the directory of the running executable is used. Injecting the directory lets a test point it at a temporary folder instead of depending on where the test binary lives. The Services comment needs updating to match. Tests should pin down three things: a file only in the program folder loads, a file only in ../share/huesift loads, and the working directory still wins when both have one.